When a search starts (Enter in the keyword box, picking a suggestion by key or mouse, the get-list button) or the result list gets focus while a suggestion request is still pending, its late answer reopens the suggestion list over the results. Hidden suggestions should stay hidden. The get-list button should also close them.

FetchSuggestions already guards against a newer request by counting started requests in m_suggestionCount. A request that sees the count move on stops adding items. Every place that hides the list just calls suggestions.setVisible(false) and leaves the count alone. So a request still waiting, for example in the pause before it goes out, carries on, fills the list and sets it visible again. The get-list button is worse off: MainWindow's handler calls search().GetListCommand() directly and never hides the suggestions at all.

I'll reuse the counter instead of adding a separate cancelled flag. A hide counts as one more event that makes any running request stale. A private hideSuggestions will bump m_suggestionCount and hide the list. KeywordKey, SuggestionKey, TakeSuggestionByMouse and OnResultListFocused will all call it. A new SearchAids::GetListCommand will hide the list and then search, and the window handler will route to it. The counter's comment needs updating to match. A test should trigger each of the five hides from the wait handler while a request is pending and check that the list stays hidden. It should then check that a later, uninterrupted request still shows the list.